When a series is loaded from its file, a name that carries a line break goes into the one-line name field as it stands, so the name lines can show text that typing could never produce. Loaded names should have line breaks taken out. Other parts of the program, such as writing series to PDF without the window, should probably get exactly the same names.

Right now `LoadSeries::apply` uses a local `nameFor` helper. It walks the card groups from `kCards` down to 1 and returns the first non-empty name, which is the last one in file order. The caller then puts a blank in front. The text comes straight from the `Series`, so any line break in the file ends up in the model. A second problem is that the rule for which group wins lives only in this file, and other code may need it. That probably includes the new command-line PDF path and the game writing.

I'll move the rule into a static `SeriesModel::loadedName(series, line)`. It keeps the same last-non-empty search, prepends the blank itself and passes the text through the existing `withoutLineBreaks`. When every group is empty it returns a single blank, as before. I'm not just calling `withoutLineBreaks` at the one call site, because then every other caller would have to repeat it. A test should check several things: a later empty group does not wipe an earlier name, the last non-empty group wins, an embedded line break is stripped, and an all-empty line gives " ".